Finding where an item is used across a workspace does all the per-shop work (reading each shop and searching its pages for the item ids) inside a single callback that writes straight into the shared result. That ties the search to the scan's one-shop-at-a-time visiting, so large workspaces are slow. The per-shop search should be able to run as each shop is read, possibly alongside other shops. The report must stay exactly as it is now: same uses in the same shop and cell order, same shop identity on every use, and unreadable shops still listed with their error.

Today WhereUsed::find calls WorkspaceScan::run with one visitor that receives a ScannedShop carrying the index, path, file name, NPC naming and the read document or its error. If the document is missing, the visitor appends unreadableShop(shop) to the result. Otherwise it runs cellsHolding over the pages and pushes itemUseOf(shop, cell) into result.uses. Because that visitor mutates result, it has to be called serially and in shop order, so the search for cells stays on that serial path.

I want to split the work into two steps. The first sees only the read document and returns a per-shop value. That value holds an optional ShopReadError moved out of the read, plus the ItemUse entries found. The second step runs in shop order with the place and merges that value into result. I could keep the single visitor and guard result with a lock. That would lose the deterministic ordering, and ItemReplace and WorkspaceCheck are moving to the same two-step form. So itemUseOf takes only the document and leaves the shop fields as 0 and empty. A small helper then stamps index, path, file name and NPC name from the place before the uses are moved into result. ItemReplace calls the same itemUseOf, so its call sites must switch to the document too. I still need to check that the templated run is visible from the header and that its first step really can run off the calling thread.

The edge cases are an unreadable shop, which must produce only the unreadable entry and no uses, and a readable shop with no matches, which should add nothing. A test should pin down that uses keep shop order and then cell order. It should also check that every use carries its own shop's index, path, file name and NPC name, with none left at 0 or empty, and that unreadable shops report the original error against the right place.